Several test fixtures each carry their own copy of the "run in a fresh empty working directory" setup and teardown. The copies have drifted apart. Some name the directory only after the test, so two test processes running the same test side by side would collide in the temp directory. Others name it only with a random number. I want one shared behaviour that is safe under parallel runs.

Today TallyAcrossFriendsTest builds its directory as the temp path plus "kinreaders-", the suite name, a dash and the test name. It removes any leftover there, creates the directory, changes into it, and restores and deletes it in TearDown. WriteReportPageTest does the same thing with the same name-only scheme. FriendDataStoreTest and TextFileTest instead use a random_device suffix and no test name. Helpers such as bytesOf and putBytes are also repeated. With a name-only directory, two concurrent runs of the same test share a path, so one run's remove_all or TearDown can delete the other's files mid-test.

My plan is to move the fixture into test_support.h as a WorkingDirectoryTest base that combines the two schemes: the test name keeps directories readable, and a random suffix keeps them unique. The helpers go there too, and previous_ and dir_ become private. This fixture then derives from it and keeps only putCache and its capture helper. The now-unused <random> include goes away, and test_support.h has to include gtest, filesystem, fstream, iterator and random itself. I should check that nothing here still touches dir_ or previous_ directly. Any test that relied on a predictable directory name should be looked at, though the tests probably only use relative paths. The existing tests should still pass unchanged. What matters is that each test starts in an empty directory and leaves nothing behind.